Today the NC control simulator plays exactly one control per process. To exercise the DNC server against a shop of several machines, I have to start one simulator per line and juggle all of those processes. I want one process to play many controls at once, reading one control per line of a file given with `--lines`, with the command-line options shared by every control. Each control must still pace at its own line speed and report to its own file. With `--once`, the process should exit once every control has had its transfer.

Right now `NcMachine::Run` owns its whole loop. It publishes the pair and, when no session is open, blocks in `poll` on the port for up to `kMaxPollMs`. After a bare hang-up it calls `SleepMs` to wait before looking again. Inside a session it calls `Step`, which works out the wait, runs its own `poll` on the line and then handles the result. Every wait is private to one machine, so a driver serving several controls cannot multiplex them. It would block in one machine's poll while the others starve.

So I want to split the loop into steps that an outside driver can call for each control and then poll all descriptors together. `Start` publishes. `Prepare` does whatever is due and fills in a `Wait` (a descriptor, its events and a timeout), returning false once the control is done. `Resume` takes the revents, or 0 after a timeout. `Finish` ends any open session and withdraws the line. `Run` becomes just a driver around these four calls, so the single-control path exercises the same code. I could have moved the line-bank loop into threads, one per machine, but that would bring locking into the reporter and the session state. Splitting `Step` into `StepBefore`/`StepAfter` around the poll is the smaller change. The code after the old poll already reads `revents` only.

State that used to live on the stack has to become members. I need `pending_` to know what the last `Prepare` asked for: idle wait for an opener, the post-hang-up sleep, or a session step. I need `sleepPending_` to replace the blocking `SleepMs`, turned into a descriptor-less wait of `kMaxPollMs`. I need `exitCode_` so that "once and done" and "publish failed" become persistent outcomes rather than early returns. The post-session bookkeeping moves into `AfterSession`, which either retires the old line, publishes a fresh pair or sets the exit code. `Prepare` loops so it can pass through a retired line or a finished session without returning a trivial wait.

Edge cases come next. A failed poll used to be fatal only in the idle wait; inside a session, EINTR or any error just retried. I keep that through `PollFailureIsFatal`, which is true only for the idle wait. After any failed poll I clear `pending_` so a stale `Resume` cannot act on it. `Resume` must be safe when nothing is pending. `Finish` returns 1 if publishing failed, and otherwise ends the session as "stopped". It must tolerate a null `port_`, since a control in a bank might never have published.

Pacing needs a change too. `LineClock` lets 2 ms of characters through at once, which assumes the loop wakes every millisecond. A bank polling many lines wakes less promptly, so the clock takes a `burstMs`, defaulting to 2. The machine passes `options.burstMs` both in the constructor and when it rebuilds the clocks at `StartSession`. The bank will probably raise it, and the test allows up to 10 ms of characters passing at once. The options need `linesFile` and `burstMs`. The argument parsing and the bank driver itself still need writing and a look.

The test should run two controls from one `--lines` file at 9600 baud. One punches a stored program and the other receives one under buffer pauses. It should check that the punched bytes match exactly, that the punch takes at least its line time minus 10 characters, that each report goes to its own file with no cross-talk, that stdout says only "ready lines=2", and that `--once` exits 0 once both transfers are done. A malformed line such as `--baud fast` should be rejected.